Crew helper threads run phase after phase: the checks across jobs, then the planning, then the runs. Between phases each helper goes to sleep on the condition variable, and on a busy virtual machine a sleeping thread can take up to 5 ms to wake. That cost comes on every phase boundary, where the next phase often starts only a millisecond or two later. Helpers should pick up the next phase promptly without hogging processors. Their heaps should also be prepared the way the main thread's already is.

Today `serve` takes `mutex_` once and loops on `wake_.wait`, waiting until `stop_` is set or a new `phase_` includes its index. Each helper therefore blocks in the kernel between phases, and the wake-up latency of the condition variable lands right on the critical path. I want a short spin before the helper sleeps. For about 3 ms it checks whether `phase_` has moved past `seen` or `stop_` is set, and it calls `std::this_thread::yield()` each time around so it gives up its processor meanwhile. After that it falls through to the same locked wait as before. The wait predicate stays as it is, so correctness still rests on the mutex and condition variable. The spin only saves the sleep when the next phase comes soon.

To read the flags without the lock, `phase_` and `stop_` become atomics. They are still written under the mutex and read with acquire inside the spin. The lock now has to be taken fresh each time around the loop, after the spin, rather than held across iterations. I need to check that the rest of the loop body still releases and retakes it correctly. I prefer a bounded spin to a pure busy-wait so an idle crew does not burn cores indefinitely. I prefer it to a shorter condition-variable timeout because that would not avoid the slow wake.

Each helper also calls `prepare_thread_memory()` once at the start, so its arena gets huge pages and its first run allocation starts on a fresh 2 MiB page. A test should check that helpers still see every phase, that stop during the spin ends them promptly, and that a phase arriving after the spin window is still served.